The crash tests fork a child, kill it or let it kill itself partway through a commit, and then check that the file still opens and checks clean. They do this with raw POSIX calls: fork, kill with SIGKILL, waitpid and the WIF* macros. Other tests count descriptors by reading /proc/self/fd, and they use mkdir and chdir. This ties the suite to Linux-like systems. The tests should build and run the same crash scenarios without calling those platform APIs directly, so that they can move to other platforms, and the child's outcome should still be reported clearly.

Right now RunOnce forks, and the child calls RunCrashWriter(plan) directly. This works only because fork copies the whole address space, plan included. If the parent is not using self-kill, it sleeps for a random delay and sends SIGKILL. Then it calls waitpid and decodes the status with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. The failure message prints the raw status integer. The keyed transaction test and the block journal test follow the same pattern, with the child body written inline after `if (child == 0)`.

A spawn-style model with no fork cannot share memory with the child. So each child body has to become a named entry point that a freshly started process can run, and its inputs have to travel as string arguments. For the crash writer, that means the plan needs a way to turn itself into an argument list and a way to be built back from one. I have it call RunCrashWriter(CrashWriterPlan::FromArguments(arguments)) inside a named child main. The parent starts it by name with plan.Arguments(). The other tests pass a path as a string, and the keyed transaction test also passes the stopAfter count as one. The children keep their global state, g_writesLeft and g_journalComplete. Because each one now sets that state itself, this still works. `_exit` becomes `std::_Exit`, and the trailing `_exit(1)` becomes returning 1 from the child main. That probably depends on the helper turning the return value into the exit code, which needs a look.

On the parent side I want one helper that starts the child, kills it and waits for it. Wait should return a plain result with killed, exited and code, plus a Describe() for messages, so the platform-specific status decoding lives in a single place. Killed still counts as success for the crash test, and so does a clean exit with code 0. The key thing the plan's round trip must pin down is that killBeforeWrite, tearWrite and the log path all arrive intact. Otherwise self-kill runs would quietly test something else. The descriptor counting and the mkdir/chdir calls move to shared support and std::filesystem as well.